The comment above waitForRest explains why the wait can run long, but it leans on one observed figure (seconds of paints under a particular load and core count) that will not hold elsewhere. It should instead say what actually governs how many paints follow a zoom and why they come slowly.

waitForRest runs QTest::qWaitFor until windowAtRest holds twice in a row, the events between are handled, and no paint between drew a resampled picture. That covers both the paints a resting state asks for and the ones that refine pictures a zoom left out of scale. The comment says each refining paint rebuilds what its budget allows and asks for the next. It then quotes "one picture a paint" and nearly ten seconds under a load of 20 on 8 cores. That number describes one machine on one day, and readers may take it as a bound the wait must meet.

I want the comment to name what the budget is: processor time. In a sanitizer build on a busy machine, that is why a zoom over many nodes leaves many paints behind it, each slow to arrive. I leave the helper's logic alone and change only the wording. The tests' behaviour stays the same, so there is nothing new for a test to pin down. Any timeout the wait relies on still deserves a look, to make sure it is not sized against the quoted figure.